The serial port control tests carry their own private pseudo-terminal helper, duplicating the shared PtyPair that the LAN relay tests already use, and they reach straight into POSIX calls (openpty, flock, ioctl, fcntl) to stage lock holders and a busy port. The suite is also heavier than it needs to be: a multi-kilobyte block is pushed through the pty, and a 255-probe timing run is made. I want the serial tests on the shared pty helper, limited to cases the control itself can stage, and kept short, while still checking round-trip bytes, open errors and port-in-use detection.

Today the serial device test defines an anonymous-namespace struct Pty. It opens a pseudo-terminal pair with openpty, keeps the master non-blocking, and exposes slavePath as a public field with writeAll and readCount loops that yield to the event loop. A free function openSlave opens the slave path directly. That is how the flock and TIOCEXCL holder rows and probingAMostlyEmptyTable lock a port from outside the control. The LAN relay tests already construct PtyPair and call slavePath(), writeAll and readCount. So the project has two helpers doing the same job, and only this file needs the raw pty, fcntl, ioctl and flock headers.

I'll include PtyPair.h, replace every Pty with PtyPair, and switch the field access to slavePath(). The existing calls map one to one onto the shared helper's interface. I could instead move this local struct into the shared header. But PtyPair is what the other suites already depend on, so folding onto it is the smaller step. closedPeerClosesThePortOnceWithoutSpinning probably closes the master side partway through, and I still need to check that PtyPair offers an equivalent, and that it leaves the master non-blocking the way the local one did. Otherwise readCount and writeAll could stall instead of polling.

Once openSlave goes, the holder rows that depended on a second raw descriptor go too. That means "flock holder" and "exclusive holder", along with the trailing close(fd). I'm also dropping "unmapped number", which only called setCommPort(2). The remaining rows keep the port-in-use and missing-device paths covered. "second control" gives 8005 from a real competing SerialPortControl. "lock file" gives 8005 from a /var/lock entry, and it still skips when that directory isn't writable. "missing device" and "not a terminal" give 8002. The lockfile row takes slavePath().mid(5) and assumes a "/dev/" prefix, which should still hold because the path still comes from the pty. probingAMostlyEmptyTable needs a flock-held second pty and checks the results of 255 probes alongside a timing printout, so it goes as well.

In bytesTravelBothWaysUnchanged, the 6000-byte patterned tail and the 20-second timeout don't buy much here. The relay tests already move a 1 MiB random block through ptys, and those tests are being reduced to just the 1 MiB rows alongside this work. The seven-byte block still covers NUL, 0xFF, CR/LF and the XON/XOFF bytes, and those are the values a line discipline or flow control setting would corrupt. A single QTRY_COMPARE on the received bytes with the default timeout is enough for that size. The Output direction, the readCount check and the EventSend expectation stay as they are.

The same consolidation is happening in the other suites. The list window test moves from its own ScriptedHost to a shared ScriptedPeer. The socket control test inlines its slots, and the relay test loses the out-of-process host case. This file doesn't depend on any of that beyond PtyPair.h being available to the test target. That header is presumably already there, since the relay test includes it.

The tests should keep the following pinned down. Arbitrary bytes, including control characters and NUL, arrive unchanged in both directions. pollsModemLines stays off for a pty. Setting RTS doesn't fake CTS. Each remaining holder row produces the expected error from both setPortOpen and probe. In the "control" row the first holder keeps working, and the port is free once it lets go. A vanished peer closes the port once, without a busy loop.